When the database module cannot create a database, the failure is hard to act on. If the data folder cannot be made, for example because a file is in the way, the user does not get a storage error naming the path. A half-made database may also be left registered, so a retry does not work cleanly. When the configured server cannot be reached, the error should say plainly that the connection failed and give the address and port. Listing databases against an unreachable server should quietly return an empty list rather than throw or leave old entries.

The tests call `DatabaseCreate` on `TEdbModule` with `*module.DBDataDir` and a catalog path such as "2024/A". They expect an `EEDBError` with `ErrorCode()` of `Storage` or `Connection`. So creation has to report two kinds of failure as typed errors with clear messages. A folder that cannot be created must raise `Storage`, and the message must include the offending name. An unreachable server, read from `Database.ini` through `IsServerDB`, `ServerIP` and `ServerPort`, must raise `Connection`, and the message must contain "address:port". I still need to check how `DatabaseCreate` handles each of these today. My guess is it either lets a lower-level error through or fails without a clear message.

A useful message is not enough. After a failed create, `DatabaseExists` on `CatalogName("2024/A")` must return false. So the catalog entry should be registered only after the folder exists, or rolled back if it does not. Otherwise, once the blocking file is removed, a retry would hit the leftover entry. The test therefore pins the full sequence: the first create fails, nothing is left behind, the blocking file is deleted, and the second create succeeds.

`DatabaseList` takes its list by reference. The test seeds it with "eski", so "clears and returns empty" is a checked behaviour, not an accident. The decision is that listing is a lookup, so an unreachable server returns an empty list without throwing, while creation throws. The test uses port 1 on the loopback address to get a fast refusal. `ResetSettings` and `TestFolder` keep each test isolated.